Choosing "Yes" when asked to save changes before closing a modified document does nothing today: the File Save and Save As handlers are empty, so the document is closed and the edits are lost. Closing should save for real, and if that save is cancelled or fails the document must stay open with its edits. Edit Append also needs to offer the same image file types as File Open when picking a source file.

Right now fnCloseFile asks Yes/No/Cancel for a modified document. Cancel returns false, but Yes calls mnuFileSave_Click, which here is only a placeholder comment, and then carries on closing regardless. So the prompt promises a save that never happens and the close goes ahead anyway. Even with a real save behind the menu handler, a void handler cannot tell the caller that the user backed out of a Save As dialog or that the write failed. I'll have the close path call a save routine that returns true only when the document was written, fnFileSave, and return false from fnCloseFile otherwise. That way a cancelled or failed save behaves like Cancel. The empty mnuFileSave_Click and mnuFileSaveAs_Click bodies go from this file. The saving helpers declared alongside (canSaveInPlace, askSaveAs, fnSaveImgFile, reloadAfterSave) probably live with the save code elsewhere, and I still need to confirm that mnuFileSave_Click, which stays declared as an override, gets its definition there.

Edit Append needs the same open filter as File Open, but kOpenFilter sits in this file's anonymous namespace. I'll close the namespace just long enough to define a static openFileFilter() that returns it, reopen it for the remaining helpers, and have mnuFileOpen_Click use the accessor too so the two dialogs can't drift apart. Tests should cover three things: answering Yes and then cancelling the save keeps the document open and modified, a failed write does the same, and a successful save lets the close finish.